Rating large pools of programs runs out of memory or silently gives up on full covariance far too early. The fixed limit on free ratings per cluster ignores how much memory the machine has. Meanwhile the games by colour and the pair records stay resident through the fit. I want the covariance limit to follow the machine's physical memory, and game data dropped once it is no longer needed. Full pairwise covariance should be worked out only when a likelihood-of-superiority matrix file is asked for.

Today the run copies the games by colour with colouredGames even when the file is not followed. It hands them to fitModel by const reference, so the copy and the store's own data live through the whole Newton fit and the covariance. The model caps full covariance at a fixed MAX_COVARIANCE_PROGRAMS of 5000 free ratings, whatever the machine. I set settings.covariancePrograms from mostCovariancePrograms(physicalMemoryBytes()), which allows up to half of physical memory and falls back to a default when memory is unknown. I set settings.wholeCovariance only when losMatrixFile is not empty, so without a matrix only variances and neighbour entries are needed.

When the file is not followed, I take the games out of the store with takeColouredGames, as takeProgramTotals already does for pairs. When it is followed, the store must keep them, so I still copy. After that I call releaseFreeMemory, and I move the vector into fitModel, which now takes it by value and can clear it early. A test should pin down that a followed run still sees its earlier games by colour on the next pass. It should also check that a matrix file still gets every covariance entry.